Running the program for something that needs no account, such as printing the version or the help or sharing without an account, still creates the storage directory and reads the machine's identity. These runs should leave the disk untouched and do no needless work. The account commands should keep working as they do today.

Right now `FeatureManager::initialize` does all the work at startup. It calls `ensureStorageDir`, catches `StorageUnavailable` and leaves the path empty, and it calls `Device::generateId`. That happens on every run, even one that never touches an account. The header hands out both values through plain const getters over plain members. I want both values found on first use instead. The getters stay const and return references, so I make the members `mutable std::optional` and fill them inside `storageDir()` and `deviceId()`. Callers then keep their signatures.

`initialize` now resets the optionals instead of filling them. Inside the class, every read has to go through the getters, not the raw members, unless the member is already filled. That covers `resolveAccountKey` and `login`. In `login`, the unavailable-storage case caches an empty path. When the cached path is empty, `login` must still call `ensureStorageDir` itself and let that throw. A test should check that building the manager and asking for nothing creates no directory. It should also check that a second `initialize` finds the directory again.